Base64 message bodies are sometimes decoded wrongly. When a mail client glues text straight onto the final padding ("...Cg==Sent from my phone", or "...Lg==-- " before a signature), the text after the pad is either read as more data, which yields garbage, or the whole line is treated as text, so the last chunk of real data is lost. A single non-ASCII character in a data line also counts as several stray characters, which can make a valid line look like text. The decoded result should end cleanly at the padding and keep every real data line.

Right now `decodeBase64Body` decides line by line whether it is still in data, using `isBase64Line`. That check counts stray bytes, meaning anything outside the alphabet other than '='. It accepts a line when it has at most one stray, or when the strays times sixteen do not exceed its length. Once a pad has closed the data, the loop only stops at the next non-blank line that is not a clean chunk. Inside a line it keeps going past the pad. On failure the text before the data is measured with `body.substr(0, lineStart)`, which is the start of the line that stopped the data.

That approach breaks on glued footers in two ways. In a long single line such as "SGVsbG8s...Cg==Sent from my phone", the spaces are few compared with the line length, so the line passes as base64. The decoder then carries on past the pad and decodes "Sentfrommyphone" as further data. In a short line such as "IHdvcmxkLg==-- ", the three strays are too many for a fifteen-character line, so the whole line is rejected as text and "world." is dropped. Separately, UTF-8 text is counted byte by byte: "\xC3\xBF" is two strays, which is enough to reject "QmFzw6xjIHTDq3h0Lgo\xC3\xBF=".

I will fix all three where the decision is already made, rather than trying to strip footers afterwards, which would need guessing at footer shapes. In `isBase64Line` I find the first '='. If everything up to the end of its run of pads is whole clean chunks (checked with `isCleanChunkLine`), the line counts as base64 whatever follows. Otherwise I fall back to the stray ratio, but now I count characters: a UTF-8 continuation byte (top bits 10) counts neither as a character nor as a stray. In the decode loop, when a pad closes a group, I look at the rest of the line past the fellow pads. If it is empty or whole clean chunks, the data goes on; otherwise the data stops right there.

Because the data can now stop mid-line, `lineStart` is no longer the right end for the text checked afterwards. I need a separate `dataEnd`, set at every stop. At the pad it is set one past the pad. At a rejected line, or a non-chunk line after padding, it is `lineStart` as before. The final `substr` then uses `dataEnd`. A small helper for skipping a run of pads serves both the line check and the in-loop check. The doc comments of `isCleanChunkLine` and `decodeBase64Body` should say that "the rest of a line" and a glued "Sent from" line are now covered.

There are edge cases to keep. "QQ==\n\nQkM=\n" and a mid-line "QQ==QkM=" must still decode both groups, because clean chunks after a pad continue the data. A pad followed only by white space, as in "SGk=  \n", must not stop early in a way that changes the result. That depends on how `lineContent` trims, which I should confirm. "SGk=\nUnsubscribe" must still give "Hi". Text labelled base64 must still be returned as text. The pad shortcut in `isBase64Line` only applies when the prefix before the pad is whole four-character groups with no stray, so a prose line that happens to contain '=' will not qualify.

Tests should pin down several cases: a single line with text glued to the padding decoding to the exact UTF-8 string; a word after the padding separated by a space; "-- " glued to the padding of a second line, yielding "Hello, world."; and one UTF-8 character counted as one stray. Alongside them I will add whole-message cases with glued footers, one in a later part, and a UTF-8 stray.